The schedule editor lets users add and delete entries but not change one. Fixing a wrong time or program means deleting the entry and adding it again. There is also no quick way to put a one-off entry on other days. Nothing warns that two entries play at the same time, so a clashing schedule can be sent to the display unnoticed. Users want to edit an entry in place, including by double-clicking its row. They want to copy a single non-repeating entry to other days. Clashing rows should be marked with a note saying which entry they clash with and when, and sending a schedule that has clashes should ask for confirmation first.

Right now CEditScheduleDlg enables three controls once the schedule has been read: add, delete and set schedule. Both the constructor and showLoaded build that list inline, with casts to QWidget. addEntry and deleteEntries each call fillList and fillCalendar directly after changing m_schedule. Nothing in the dialog looks at whether entries overlap, and setSchedule goes straight from its validity check to writing. I'll add edit and copy buttons, so I'll pull the control list into one editControls helper. That way both places enable and disable the same five controls. I'll also route every change through a single scheduleChanged that recomputes overlaps, refills the list and calendar, and reselects the row that was just added or changed so the user can keep working on it.

Edit and copy both need exactly one selected row. A selectedEntry helper will warn with "No item is selected." when nothing is selected, or "Select one entry." when several rows are. It also rejects a row index beyond m_schedule. For edit, I'll reuse CAddScheduleItemDlg and pass it the existing item, which probably needs a constructor that takes the item to prefill. If the result equals the original, I leave the schedule untouched. That keeps entries that came from the display byte-for-byte as read. Double-clicking a row selects just that row and calls editEntry, but only when the edit button is enabled, so an unreadable schedule can't be edited that way. Copy to days only makes sense for an entry with repeat == 0. A repeating entry gets an informational message pointing to Edit instead. The copy dialog returns the reworked item, and it replaces the original.

To find overlaps I'll use a summarising function from the occurrences code, SummarizeScheduleOverlaps. It gives a pair count and, for each entry, how many clashes it has and its first clashing partner, plus a complete flag. The work grows with the number of pairs. Up to 100 entries means at most 4,950 pairs, so at or below kOverlapsAtOnce I compute it on the spot and the marks are never late. Above that, the search runs on a BackgroundWorker with a copy of the items. A shared atomic holds the latest round number, and the search gives up once the round changes. The destructor sets it to -1 so an orphaned search stops too. The result is posted back to the GUI thread and applied only if the QPointer to the dialog is still alive and the round still matches m_overlapRound. That round check drops stale results after a quick second edit.

showOverlaps runs at the end of fillList. It puts a warning icon in the program column and sets the same tooltip across the four columns, using OverlapToolTip. While a long search is still running, it clears the marks rather than showing old ones.

setSchedule needs the overlap result before it can ask its question. If the search hasn't finished, I disable the button, remember the request, and resume setSchedule once the result arrives. The question comes from OverlapQuestion and is asked once, after the validity check and before the clock step, with a Yes/No prompt. Any answer other than Yes stops the write.

Tests should pin three things. Opening each entry in Edit and accepting it unchanged leaves schedule() equal to what was read, and the written schedule still matches the fixture. Adding and editing a repeating entry sends the weekly form to the display. The summary's per-entry counts and first partners agree with the plain list of overlapping pairs. The new copy dialog should also join whatever list of dialogs the suite opens one by one.